The undo history and its steps depend on each other in a circle. Each recorded step holds a reference to the history and calls back into it to replay its changes. The history then keeps the entry position to announce in a member variable that the step fills in during undo or redo. This coupling makes the steps hard to build or test without a whole history, and it ties the announced position to a side channel. Steps should work against the project model alone. After an undo or redo, the history should still announce the right entry to make current.

Right now ProjectHistory::undo and redo call the QUndoStack. The stack calls ProjectEditCommand::undo or redo. That command holds a ProjectHistory reference and calls back into the public replay(), which takes a std::function over ProjectModel. replay sets m_replaying so changeComing/changeMade skip recording, and stores the returned entry in m_replayedPosition. undo and redo then emit replayed with that stored value. So the command needs the history only to get the replaying guard and to hand back a position. That is a round trip through a public API and a mutable member that exists only for this purpose.

I'll have the command take a ProjectModel& and apply its edits directly. The history will set m_replaying itself, with a QScopedValueRollback scoped around m_stack->undo() and m_stack->redo(). That keeps the guard where recording is decided. To find the position, I'll add positionAfterUndo and positionAfterRedo to the command. They read the first edit's positionAfterUndo and the last edit's positionAfterRedo, which matches undoing in reverse and redoing in order. The history then asks the command it just moved over. After undo, the stack's index points at the step that was undone. After redo, it is index() - 1. A small private stepAt(int) helper does the static_cast. DataChanged can use the same helper. replay(), m_replayedPosition and the functional include go away. The header forward-declares ProjectEditCommand.

The canUndo/canRedo early returns still guard the index arithmetic. One thing needs a look: first() and last() assume a step never has zero edits. I should check that push is never reached with an empty list. Tests should check that undo and redo emit replayed with the expected entry, including for steps with several edits. They should also check that replaying records no new step, and that cleanChanged and DataChanged still behave after undo or redo.